The sampled-copy shortcut recomputes its texture coordinates on the copy every time a draw reads from it. Those coordinates depend only on the recorded draw and the back-buffer size, and both are fixed once the copy is made, so this repeats the same work on every frame that reuses the copy. The "which stage operations just pass the texture or diffuse through" test is also written twice, once here and once in the exact-blend shortcut, and the two test suites repeat the same picture-comparison loop. Rendering output must stay byte-for-byte identical.

Today EndSampledFill only restores state after the fill (back-buffer binding, depth, colour mask, blend), marks the slot valid if no GL error came up, and otherwise turns the shortcut off for good. The coordinate work happens in DrawSampled. Each call copies the slot's recorded vertices into the backend-wide m_sampledVertices and overwrites each vertex's texture set with (x + 0.5) / width and (height − y − 0.5) / height. It then uploads that buffer and draws with the exact sampler. DrawNow reaches DrawSampled whenever the plan isn't kSampledNo and the slot is valid, so the rewrite runs on every reuse of a copy, not just when the copy is made.

The rewritten vertices belong with the slot, so I'll give SampledSlot a readVertices vector and build it in EndSampledFill, right after the slot is judged valid. EndSampledFill then needs the DrawCall for the layout, stride and texture set, and DrawNow passes it in. If the fill fails, I return before building the vertices. That is harmless because DrawSampled only runs on a valid slot. DrawSampled shrinks to binding a vertex source over the slot's stored vertices, binding the copy's texture and the exact sampler, and drawing. The shared m_sampledVertices member goes away. One alternative is to keep a single shared buffer and cache it by slot pointer, but that breaks as soon as two slots alternate within a frame. Per-slot storage costs some memory for each slot but has no such aliasing.

I need to check one edge case. The coordinates now use m_bbWidth and m_bbHeight as they were at fill time. If the back buffer could be resized while a slot stays valid, the stored coordinates would go stale where the old code would have recomputed them. I expect a resize already throws the copies away, since a copy of the wrong size would be wrong anyway, but I want to confirm that in the resize path. DrawSampled also uses the reading call's layout while the vertices were built with the recording call's layout and stride. That is probably fine because SampledPlan only matches a draw whose recorded vertices are the same, but it needs a look.

The duplicated logic is easy to fold. PlainOp in the sampled code and the alpha check in BlendsOpaque both switch over SELECTARG1, SELECTARG2 and MODULATE to gather arguments. They then test each argument against texture, diffuse or current, through PlainArg and KeepsAlphaOne, which are the same predicate. I'll put an inline helper in the shared header that fills the argument array and returns the count, or −1 for any other operation, plus one shared predicate for the arguments. BlendsOpaque keeps its own readsTexture and readsDiffuse bookkeeping. PlainOp becomes a loop that returns n > 0. That keeps the old result: unsupported operations give −1, the loop doesn't run, and the function returns false, just as the old default branch did.

In the tests, the sampled-copy and kept-prefix suites each compare read-backs pixel by pixel and report the first differing coordinate. I'll move that into a static helper on the shared fixture that also asserts the two lists have the same length. The label becomes "read-back" in both places. For the sampled test that means read-back f is frame f, which is worth a comment.

For testing, the existing sampled-copy scenario already covers what matters here. Frames that read the copy twice in a row must match the shortcut-off run byte for byte, and so must frames after the copy is remade. The shortcut count must stay the same, which shows the reads still happen even though the coordinate rewrite now happens only once per copy.